The router's frontend is exposed to a weakness: ZeroMQ keeps every frame of a message that has not yet ended. A peer that streams endless empty frames can make the broker hold memory many times what it sent, and the per-frame size limit does nothing to stop it. The frontend should end any connection whose request goes past the frame count or byte total a real request could have, before ZeroMQ holds it, while still serving other peers. Putting the frontend behind the frame guard cannot cost ZeroMQ or the request gate the ability to tell far hosts apart.

Today the router binds its frontend straight to the URI with bindToEndpoint and reads its endpoint back from ZMQ_LAST_ENDPOINT, trimming the trailing NUL. The only bound on a request is ZMQ_MAXMSGSIZE at kMaxRequestFrameBytes, and that applies per frame. A message made of a great many empty frames gets past it, and ZeroMQ holds every frame until the message ends. ZMQSocket already has bindBehindGuard, which relays connections through a ZMQFrameGuard that cuts a far side once a message goes beyond its bounds. I plan to use it with Bounds of kMaxRequestFrames (16) and kMaxRequestBytes, and with no limit on the number of messages per connection. Since bindBehindGuard returns the bound endpoint, the manual option read goes away.

The catch is that, behind the guard, ZeroMQ sees every far side at 127.0.0.1. Recorded sources would then collapse into one, and the RequestGate's per-host accounting would count everyone as the same host. I plan to add a sourcePerHost flag, defaulting to false so that current callers don't change, and pass it through to listenFor. With it on, each far host reaches ZeroMQ from a loopback address of its own. I also plan to add guardedFarSideOf(source), which maps the source ZeroMQ sees back to the real far side and returns nothing when there is no guard or the connection is gone. The router hands a lambda over this to RequestGate, so the gate can resolve real hosts. Capturing the raw frontend pointer is probably fine, because the gate lives with the router, but that still needs checking.

Edge cases follow from this. Two connections from the same host should share a source, and different hosts should get different ones. A lookup for an unknown source has to come back empty instead of failing.

The guard test binds a ROUTER with records-sources behind a per-host guard. It connects two dealers from 127.0.0.2 and one from 127.0.0.3, using ZeroMQ's source-address syntax. For every message it checks that the source is not 127.0.0.1 and that the fd's peer address maps through guardedFarSideOf to the dealer's host; after all three messages it checks that the two 127.0.0.2 dealers share a source and the 127.0.0.3 dealer's source differs. A router test should send a ZMTP stream of empty, unfinished frames from two hosts, expect each connection to close, and expect other clients to still be served. The class comment should also mention the new bound.